The JSON output for scripts gets its findings by reading the main window's list views and matching row captions such as "PROTECTED" or "Running Process". The script report should come from what the scan actually recorded, so it stays correct when the window's lists or their wording change.

Right now the JSON output's Findings takes the whole FrmMain. It walks lvwSpywareFound for protected, stopped and excluded rows by comparing row.text to fixed strings. It walks lvwPicRemoveListOfSpywareFoundAndToBeRemoved for the listed results, using SubItem indexes. That couples the script document to display text and column order. The scan now keeps a FindingList with a state per finding, so I'll have Findings take a const FindingList& and drop the window entirely. The header then only forward-declares FindingList. It can't stay on FrmMain or a view interface because the point is to stop depending on UI rows.

The order of entries should stay the same: protected first, then listed results that aren't Removed, then stopped and excluded. Skipping Removed keeps "remaining" honest after a removal. The local Finding helper would clash with the Finding type, so it gets renamed to FindingJson. Callers, probably in the CLI scan command, have to pass the window's Findings(). A test should pin the array order, the per-state mapping, and that removed findings drop out when afterRemoval is set.